On the paper settings page, some model types have no weight classes or paper colours, so the weight, bypass weight and colour lists come up empty. Simply visiting the page and pressing OK then overwrites a "not specified" record (-1) with weight class 0 and colour 0. An empty list should leave PG_MTWT, PG_MTWTB and PG_PPCL unchanged, so a visit does not silently alter the job.

Today, when the page commits, it probably takes the selection index of each of the three combo boxes and stores it. With nothing in a list, that index is CB_ERR, which is -1 and not 0. This matches the other pages' history of writing a value the user never picked. The pre-RIP page likewise used to store 0 for -1 and now keeps it. The fix belongs where the page reads back the weight and colour lists. When a list holds no entries, the record's existing value should stand. Forcing a default would not do, because 0 is a real weight class or colour and not "not specified". I still need to check how the page maps list positions to stored values, so that a list with entries but no selection is not caught up in this.

The test pins down model types 4 and 6, each with all three keys set to -1. It asserts that the weight, bypass weight and colour combos each report zero entries via CB_GETCOUNT. It then clicks OK and checks that all three keys still read "-1". The sheet and the page info table are reset on each pass.